The test suites don't follow one naming rule. Some suites are named exactly like the class they exercise (DataCodePage, CodePage), and some fixtures have bare names (SwitchTo874, NorthwindRelationships). So the suite names in test output and in --gtest_filter patterns can't be told apart from the types. Anyone filtering runs has to remember which form each suite uses. Every suite and fixture should carry the same Test suffix, so a name always marks a test and one filter style works across the project. The tests themselves must check exactly what they check today.

In this file the plain tests are grouped under the suite name DataCodePage. That is also the name of the type they exercise, which comes in through a using-declaration of jet::DataCodePage. The fixture for the fourth rule is a class named SwitchTo874, and four TEST_F cases hang off it. There's no compile clash: gtest builds class names like DataCodePage_ANamedPage..._Test, and those don't collide with the type. But reading TEST(DataCodePage, ...) next to DataCodePage page = DataCodePage::system() makes the same word mean two things in one place. Across the project the rule is clearly being settled as a Test suffix on every suite and every fixture. CodePage becomes CodePageTest, Relationships becomes RelationshipsTest, NorthwindRelationships becomes NorthwindRelationshipsTest. This file should match.

I'll rename the suite to DataCodePageTest and the fixture class to SwitchTo874Test. Every TEST_F that names the fixture moves with it. I'm keeping the test names themselves: they are sentences describing behaviour and say nothing about the type. I also considered wrapping the tests in a namespace or prefixing them with the module name. A suffix is what the other files use, and it is the form gtest's own documentation recommends for fixtures, so I'll stay with it.

One edge case needs care. gtest refuses a suite that mixes TEST and TEST_F under one name with different fixture classes. After the rename, DataCodePageTest is used only with TEST and SwitchTo874Test only with TEST_F. That split is the same as today, so nothing new can trip the check. I also must not rename the suite to anything that matches a real class in the test binary. DataCodePageTest shouldn't, but a quick search across the project is worth it.

Filters are the real risk, because they are plain strings the compiler never checks. The journal tests show the danger. On Windows the test program relaunches itself with --gtest_filter=JournalChild.DISABLED_RunsTheTaskItIsGiven. If the suite is renamed without updating that string, the child run matches nothing and the kill test quietly does nothing. That filter and the comments around it become JournalChildTest. For this file I'll look for any script, CI job or documentation that filters on DataCodePage.* or SwitchTo874.*, and update whatever turns up.

The comments here don't name the fixture by its old name. The one above the fixture talks about "the fourth rule" and the system page needing to be something other than 874, so it stays correct as it is. The fixture's SetUp keeps its check that data_code_page_for_locale() returns 1252 and skips otherwise. Its locale_ member still pins C.UTF-8. The Thai-system test still skips when the page isn't 874. None of the logic changes.

No new test is needed, because the behaviour is untouched. What I want confirmed is that the suite still builds and every case still runs under its new name: the same count, the same skips on a system whose page isn't 1252. Running with --gtest_filter=DataCodePageTest.*:SwitchTo874Test.* should pick up every case in this file. The old names should match nothing.